When cells start on a large macro and the aux file sets a maximum displacement too small for them, legalization cannot place them all. The warning then has to blame the displacement limit and suggest a larger --max-disp, not tell the user to spread the global placement more. The test for this macro case covers only the run without a limit, so this diagnosis should be pinned down too.

In warnIllegal the advice depends on two things: whether the global placement is crowded and whether a displacement limit holds. If both are true, the message says the placement is crowded and that region assignment over whole rows spread its cells over the rows, so a larger --max-disp gives them room. If only crowding holds, it says more spreading is needed. The macro test already shows that, with no limit, all 3000 cells end up legal. Nothing checks what happens when a limit stops the chain moves. A refactor could send that case to the "more spreading" branch without anyone noticing. In the other file I only reflow that string so it formats cleanly. The text and the condition stay the same.

I extend the existing test rather than build a new design. It writes a second aux file over the same nodes, pl and scl files, with MaxDisplacement 20, and runs with --align --check. I expect exit status 2 and a "(W) the legalization leaves " line. I cut that line out and check that it names the limit of 1800 and carries the crowded-and-limited wording about a larger --max-disp. I also check that "more spreading" does not appear anywhere in the output. I match phrases rather than counts because how many cells are left over is not something the test should fix.